Essential-signal (ESD) information is not written into finished trace files, and when a file is rolled over to a new one the old file's ESD side files are handed to the new object. Each finished file should carry its own ESD data and table. Readers and the checker should then be able to find them.

Today MoveState hands esd_expression_file and esd_table_file from the old object to the new one with std::exchange, leaving kNoFile behind. That fits a world where ESD lives only in side files that follow the writer around. But once SessionFlush appends the ESD data into the main file at finish (AppendEsdInfo, before the chain table), the old file's side files belong to that finish and have already been used. Stealing them would leave the new file with stale contents or with handles that the old finish still expects. I want MoveState to call a shared helper, CarryEsdInfo, so the new file sets up its own side files and the knowledge of that setup stays in one place, next to the append logic in esd_info.

The reader gains traxr_GetEsdInfo, and the checker verifies that each part is readable and that the table is whole 8-byte entries. Tests should roll a file over and check that both files report their own ESD data, and that a file with no ESD returns not-found.